When a photo's IPTC text was written by an older Windows program, it is in Windows-1252 with no character set named. On save, that text gets marked UTF-8, but it is not converted correctly. Curly quotes, the euro sign and other characters in the 0x80–0x9F range come out as invisible control characters instead of the characters the author typed. A caption or city such as “Joe’s” café €5 should survive a save exactly as written, and the record should then be labelled UTF-8.

Today `updateIptc` checks `Iptc.Envelope.CharacterSet`. If it is not already the UTF-8 marker, it looks at each string dataset outside the envelope record. Any value that fails a local `validUtf8` check is passed through `latin1ToUtf8`, and afterwards the record is stamped UTF-8. `latin1ToUtf8` maps every byte to the code point with the same number. That is correct for ISO-8859-1, but Windows writes Windows-1252. There, bytes 0x80–0x9F are printable characters: 0x93 and 0x94 are curly double quotes, 0x92 is a right single quote, and 0x80 is the euro sign. Under Latin-1 those bytes become C1 control code points, so the text is silently corrupted. The old comment even says "Latin-1, in practice", which is where the mistake sits.

I will replace the two file-local helpers with shared ones, `isUtf8` and `windows1252ToUtf8`, placed in a separate text-encoding unit and included from here. Fixing the mapping inside this file would leave the conversion private to it. Other parts of the metadata code probably face the same legacy-text problem, so one correct implementation is better than copies. Windows-1252 is a superset of the printable Latin-1 range, so nothing that used to convert correctly gets worse. The decision stays as it is: only non-UTF-8 text is converted, and only when the record was not already marked UTF-8.

There are edge cases to handle in the new converter. Five byte values in 0x80–0x9F are undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), and it needs a defined output for them. The euro and the quotes need three-byte UTF-8 sequences, not two. The new `isUtf8` should be at least as strict as the old check. The old check only tested lead and continuation bit patterns and would accept overlong forms. Whether to tighten that still needs a look. I'll also update the comment to say Windows-1252.

The test should use exiftool to write a City value in Latin/Windows encoding with no character set named. It should first confirm that the raw 0x93/0x92/0x94 bytes really landed in the file. Then it opens and saves the photo, expects no note, and checks that City reads back as “Joe’s” café €5 with CodedCharacterSet reported as UTF8.